AskFrameWidths can pass a null X11 display to the frame-extents query. That happens when the widget is not on an X11 display, for example under a Wayland backend in an X11-enabled build. It should instead report that frame widths are unavailable, returning false, and not hand a null display to Xlib.

Today AskFrameWidths takes the widget's GdkWindow. If that window exists, it calls AskedFrameExtents with XDisplayOf(widget) and the window's XID. The only guard is the null check on the window. XDisplayOf can probably return null when the widget's display is not an X11 one, or in some other failure case; I should confirm how it behaves. A null display would then go straight into an Xlib property query and most likely crash. That code sits behind GDK_WINDOWING_X11, and this is a build-time condition, not a runtime one, so it does not rule out the case.

I will fetch the display once into a local variable, x11, and add a null check to the existing early return. Callers already treat false as "no extents", so the new case fits that path. Storing the display lets the null check and the query share one call to XDisplayOf. A test should check that a widget whose display yields a null X11 display gets false and leaves left, top, right and bottom untouched.